The gallery groups skins into cards by file name once the size prefix is taken off. This means the sizes of a project end up merged with skin files that were exported from it under the same name, or with another project's sizes. A project's sizes should form a card of their own, separate from loose skin files and from other projects. Cards should otherwise stay grouped and ordered by name as they are today.

Right now groupFamilies sorts skins by display name, then by familyKey of the file name, profile, file name and key. It starts a new run of families whenever familyKey changes. A project's sizes are drawn by drawGalleryProject through drawReadSkin with their own size file names, so "extskin_240x320_Лес.mbm" from a project and the same name as a loose file share a key. They get slotted into the same family wherever a profile is free. Nothing on GallerySkin records that a skin came from a project, so grouping cannot tell them apart.

I'll give GallerySkin a project field holding the project's content key, empty for a skin file. drawReadSkin takes it, and the skin record writes and reads it so the grouping survives a rebuild from saved records. Inside groupFamilies I'll build the grouping key from familyKey plus the project, joined by a newline, and use it in both the sort and the run split. Keeping the empty-project key equal to familyKey leaves skin files grouped exactly as before. The test should pin that five skins sharing one name, two loose, two of project p and one of q, give three families of sizes 2, 2 and 1. Every member of a family should share its first member's project.